The test that cancels while decode jobs run depends on timing. It expects the first output's job, which writes a 32 MB file, to still be writing when the second output's name-clash question is answered. Nothing makes sure of that. The codec can finish the whole decode before the question opens, and then the test fails for no real reason. The test should hold the job back until the question is open, so it passes every time on any machine, however fast.

As things stand, the test sets the source to be deleted after decode and encodes a 32 MB a.bin and a small b.bin. It puts an "old" b.bin in the output directory so a question comes up. The queued dialog handler then waits, up to ten seconds, for a.bin's temporary name to appear before it cancels. The comment assumes a.bin's job is already running when the question arrives and will still be writing when it is answered. The codec decodes 32 MB in some tens of milliseconds, though, so the job may finish before the question opens. Then there is nothing left to stop, and the test checks the wrong thing.

I don't want to make the file bigger or add sleeps. Both only shift the race. The job machinery already has a turn limit, so I can pin it down instead. I set a TurnLimit of 1 and start a holder job with JobThreads::Start on its own IThread and JobTurn. That job takes the only turn and blocks on a condition variable until questionOpen is set. The dialog callback sets that flag under the mutex and notifies first, before it looks for the temporary file. So a.bin's job can only begin once the question is open, and it writes for a good while after.

One edge case is that the holder's lambda must not outlive the locals it captures, so the holder thread has to finish before the test scope ends. I still need to check that IThread joins or is waited on properly. I also need to confirm that TurnLimit restores the previous limit when it goes out of scope. The test then pins down that cancelling during the question stops a job that is really still running.